The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: "common/utf8.hpp" sits before "common/unicode.hpp", and "config/toml_text.hpp" before "config/toml/value_reader.hpp". Some function signatures are wrapped even though they fit on one line. Some long calls are packed past the column limit. Every later edit to these files drags unrelated whitespace into its review. Reformat the code so the formatter leaves it unchanged. Behaviour must not change at all.

In this file two include blocks are out of order. In each, a path sorts lexically before a neighbour that is listed ahead of it. Manifest::save and Manifest::is_stale each wrap their parameter list onto a second line, yet each fits on one line at the current column width. The lambda passed to detail::read_map in Manifest::load is packed onto a single line of its own, after the call's other arguments. That line exceeds the limit, so the formatter wants the lambda body broken onto its own line. Sibling files show the same drift: wrapped declarations such as read_text, read_variant and contained_test_file_path, two-line case labels in clause_id_refusal, and misaligned trailing comments in ManifestEntry. So this is probably a project-wide run of the formatter, not a hand edit.

Fixing these by hand is the obvious shortcut the code invites. I don't want that, because the next formatter pass would just move things again. The point is that running the configured formatter produces no further edits. So I keep every change purely whitespace and ordering. Reordering includes is only safe if none of these headers depends on being included after another. They are project headers that should each stand alone, but I'll still rebuild to confirm.

There is no new behaviour to test. What matters is that everything still compiles and the existing manifest tests pass unchanged. Those cover load's error path through ConfigParseError, the confinement check in save, and is_stale's comparison of clause_hash and source_hash. A formatter check in CI, if the project has one, would keep this from drifting again.